The barcode, image and shape layer tests each carry their own copy of the same document fixture. Each copy builds a paint box, collects error events, sizes page 0, paints the page into a bitmap and exports a PDF into a temp folder. The copies have already drifted apart. I want one shared test document these fixtures build on, so a fix or extension to painting or exporting lands in one place.

Today BarcodeDocument holds a TZorvPaintBox, an errors vector filled from OnErrorEvent, and a pdfreaders::TempFolder. It sets page 0 to 600 by 600. Painted() draws every layer of page 0 into a 600 by 600 TBitmap, and Export() writes "barcodes.pdf" for pages 0 to 0. ImageDocument and ShapeDocument repeat this at 400 pixels, with small differences. ImageDocument's Painted takes a page and its export runs to PagesCount() - 1. ShapeDocument has Exported() instead of Export(). A shared base in layertests (LayerDocument.h) that takes the page size in its constructor removes the copies.

The base needs to keep the names box, errors, Painted() and Export(), because test bodies probably use them. It has to cover the image case too, so Painted should accept a page index defaulting to 0, and Export should probably span all pages. For a single-page barcode document that gives the same result as 0 to 0. ShapeDocument's Exported() can then just render Export(). Inheriting keeps Add and the other fixture helpers unchanged. I still need to check whether this file uses any other includes, such as Bitmap.h or PdfReaders.h, directly. The existing barcode assertions on pixels, PDF output and errors should pass unchanged, and that is the regression check.